The media-signature block matchers in the carving code have no coverage for short windows. Such windows hold a real header that is cut off by the end of the buffer or sits anywhere on the block grid. We need confidence that the picture and video block tests never read past the window they are given. We also need them to report carved offsets only inside the window and only on its block grid. Without that, a truncated header at a buffer edge could cause out-of-bounds reads or misaligned carve offsets.

MatchPictureBlocks and MatchVideoBlocks take a pointer, a length and a base offset, and they record hits in carvedFiles. The existing tests build whole, well-formed headers with helpers such as MakeExif, MakePng, MakeBmp, MakeGif, MakeMts, MakeAvi, MakeMpegPs and MakeAmr, and they check that each one is recognised as its own kind. None of them feeds a window that ends partway through a header. That is exactly where a signature check might peek a few bytes ahead without checking the remaining length. I can't rule that out for every format without a test that forces the case, so I want a randomized stress test rather than one hand-written case per format.

Each round picks a length below 90 and a block size from 1 to 7. It places one of the header pieces at a grid position, which is often cut short by the window's end, and fills the rest with 0xA5. The buffer must be a heap allocation of exactly length bytes, so std::make_unique<uint8_t[]> is the right choice and a vector with spare capacity is not. That lets the sanitizer build flag any overread, so I need to include <memory>. A fixed-seed linear congruential generator keeps the test deterministic and reproducible.

Edge cases come out naturally. A length of zero is allowed, which gives a zero-sized allocation. The position `at` can equal length, so the header does not appear at all. A block size of 1 makes every offset valid. For both kModePictures and kModeVideos, the test should pin down that every reported offset is below base + length and that offset − base is a multiple of the block size. If the sanitizer or these assertions fail, the matchers themselves probably need tighter length checks.